MP3 recordings are fixed at 44.1 kHz today. When a recording follows the device's own rate, which can be above 48 kHz (88.2, 96, 192 kHz), the MP3 encoder cannot keep that rate. Those recordings need a valid MPEG rate near the input, staying in the input's 44.1 kHz or 48 kHz family.

Right now mp3Config sets dwReSampleRate to 0, so the library always keeps the input rate. That was fine while every MP3 recording ran at 44 100 Hz. With loopback recordings now asking for the endpoint's mix rate, and sample conversion accepting rates up to 384 000 Hz, the input can pass 48 000 Hz, which MPEG audio cannot hold. I'll add a small pure function, mp3ResampleRate, and have mp3Config call it. I'm not clamping inside the recorder, because the config record is the one place the library learns the rate, and a noexcept helper is easy to test.

The rule: any rate up to and including 48 000 returns 0, so nothing changes for MPEG rates. Above that, a multiple of 11 025 (88 200, 176 400, 352 800) maps to 44 100 and everything else maps to 48 000. That covers odd cases like 48 001 and 64 000. Tests should pin that table, including the 48 000 / 48 001 boundary. The expected config record should carry the resample field at offset 16, with 96 000 and 88 200 cases added.